When a module row is tapped, the QML side has no way to ask the course content layer what the lesson overview sheet should contain, or where its entries and the subjective list lead. The sheet's sections, badges, "coming soon" state and navigation paths should come from the shared C++ content logic for QML to show. That keeps this behaviour in one tested place.

The CourseContent QObject already exposes moduleScreen and formatting helpers as Q_INVOKABLE. The pure content layer is gaining LessonTarget, practicePath, subjectivePath and lessonOverview. So in this header I declare two invokables. One is lessonOverview, taking the row, the form, pastMode, courseId, moduleId and language. The other is subjectivePath, taking the row, courseId and moduleId. The QML row is a QVariant carrying `counts`, `entityId`, `id` and `label`, so the wrappers convert it to JSON. From it they build LessonCounts and LessonTarget, using the node id from `id` and the entity id from `entityId`, and pass these on. I keep the wrappers thin rather than putting the logic in QML.

Edge cases live in the content function. Past mode forces the "past" form. All-zero counts give comingSoon with no sections. The quiz form with no questions gives no sections. Titles are percent-encoded in paths. The data-driven test lessonOverviewSheet should pin the section order for each form and the contents of the entry paths.